Some source files in the resistance engines do not follow the project's formatting rules. They have single-line if/else bodies, case labels with statements on the same line, over-long expressions past the column limit, and includes out of order. This makes reviews noisy and the formatter check keep flagging them. Bring these files into line with the standard formatting, with no change to behaviour or results.

In Sila_skupiona the spread length c is set with an if/else whose bodies sit on the same line as the condition: Co / tx when f(1) == 1, otherwise the smaller of the computed value and Co / tx. Further down, the sigma expression and the My term added to it when f(17) == 3 run past the column limit. Other files in the same engine have the same problems: same-line branch bodies, switch cases written on one line, long string concatenations, misaligned continuation lines and unsorted includes. The problem is simply that these files do not match what the formatter produces. So I reformat by the formatter's rules. Each branch body goes on its own indented line. Long expressions break after the assignment or at a binary operator, with the continuation aligned under the operand.

I keep every operand, operator and order of evaluation exactly as it is. That applies in particular to the division by bending.MRy and to the order of the terms in sigma, so floating-point results cannot drift. I do not add braces or otherwise restructure the code. That would go beyond what the formatter produces and make the change harder to check as whitespace-only. No test needs to change. The existing numerical tests for the point-force check, eta and c should still pass unchanged, and a formatter dry run over these files should report nothing.